Every FTP run is followed by two seconds on the clock, cut short only by a stop. That pause exists for clients whose end we cannot observe. The project's own client, however, has already written and closed its transcript by the time the command returns, so each get and each listing it performs carries two idle seconds. This slows every compare pass for no reason. The pause should remain where a client's end is not visible. Runs of the project's own client should end when the command returns, and the results (file contents, listing transcript) must stay correct.

Right now the test `PausesTwoSecondsAfterEveryRun` says every client run is followed by two seconds, ending early only when `StopFlag` is set. That behaviour is correct for a client answering from a canned transcript, where the run cannot tell when the output is complete. For our own client the pause is pure waste: when the command returns, its transcript is already written and closed. So the settle wait should probably apply only when the end cannot be seen, not after every run. I also want waits to notice their end sooner. `WaitWithCancel` currently sleeps in fixed 100 ms steps and checks the flags only between them. I'll express the flag check as a condition and sleep with `SleepMsUnless`, so a stop, or the end of a transfer the monitor is watching, is seen at once. On the test clock such a wait still passes in full without asking the condition, and the clock tests should pin that down.

I'll rename the test to say the pause applies only where the client's end is not seen, and keep the canned-transcript half as it is: two seconds, or under 200 ms after a stop. Before the second half I must clear `StopFlag` and `OnRun`, or the earlier stop would leak into it. For that half I'll start the real test FTP server, put "whole" in `web/a.txt`, and use the server's user and password. I'll set `Intercept` to return nothing so the real client runs. Then I'll do a get and a listing against `server.Site()`.

For each of those I'll require a return of 0 and less than 1000 ms, so a leftover two-second pause fails the test. Because a fast return alone proves nothing, I'll also check that `C:\Data\a.txt` reads "whole" and that the listing output contains " a.txt" followed by the 226 line.